On a small or low-resolution screen, the Pivotta main window opens larger than the display, so parts of it land past the screen edges and can't be reached. It should open within the screen's usable area, while a maximized window keeps its current behaviour.

Right now main either restores a saved geometry or falls back to setGeometry(100, 100, 1024, 600), then calls show() directly. Neither path checks the result against the screen. The form's own size is meant for a large monitor, and a restored geometry may come from a different display. On a laptop or a scaled display the window then overflows. I'll add a small helper in the anonymous namespace and call it just before show(). It compares the window's size with the available geometry of the window's screen and shrinks it with boundedTo only when one of the two dimensions is too large. That keeps the smaller dimension and any width or height that already fits.

I skip the check when screen() is null, which can happen on headless or odd platforms, and when the window is maximized, since the window manager handles that case. The helper only resizes and doesn't move the window. A window with an offset like 100,100 can therefore still hang past the edge a bit, and I may need to look at that separately. A test should check that an oversized window gets bounded by availableGeometry, that a window that fits keeps its size, and that a maximized window is left alone.